The language-file tests carry more scaffolding than they need. A test fixture exists only to hand each test a scratch folder and a precomputed English.lng path, and the path seems to go unused. Readers must look elsewhere to see where a test's folder comes from. I want each test to be self-contained and plain, with every current check kept.

Today the IniFiles fixture derives from ::testing::Test and gives each test two things: a test::ScratchDir named dir, and a string file that points at dir / "English.lng". The two tests I'm looking at use dir only. One builds a Busy.lng folder inside it and counts what is left behind. The other writes a German file with a non-ASCII name into it. Neither reads file. So the fixture adds only indirection. A reader has to scroll up to learn that dir is a fresh scratch folder, and has to wonder what the English path is for.

I'll drop the fixture and turn both TEST_F into plain TEST under the same suite name, IniFiles. Each test declares its own test::ScratchDir dir on its first line. The bodies can stay exactly as they are. Every TEST_F already gets a fresh scratch folder, so isolation is unchanged. The check that counts exactly two entries in dir.path() still holds, because the folder is created within that test. Before removing the fixture, I still need to check that no other TEST_F in this file uses IniFiles or its file member. If one does, it needs the same treatment, or it will stop compiling. No production code changes. Success means both tests still build and pass with their assertions intact.